The `load` command sends a configuration file even when that file is cut short. `wifi set` also accepts the password only as a command-line argument, where every user of the machine can see it. I want `load` to refuse a file that is cut short unless the user passes `--force`. I want `wifi set` to take the password from standard input (`--password -`), from a file (`--password-file FILE`), or from a prompt that does not echo on a terminal.

Today TCtlArgs holds Yes and Help and the other switches, plus To, XPortPort, SSID, Password and Channel as typed, with HasSSID, HasPassword and HasChannel flags. It has nowhere to record that the user wants a suspicious file loaded anyway, and nowhere to keep a path that holds the password. I am adding a bool Force for `load --force` and a QString PasswordFile for `wifi set --password-file FILE`. The parser probably needs to fill both, and that still needs a look. The WiFi code resolves PasswordFile into Password and sets HasPassword, so CheckWiFiArgs runs its existing checks unchanged.

The edge cases are these. Passing both --password and --password-file is an error. A PasswordFile of "-" means standard input. Only the file's first line is used, with a trailing CR stripped. The prompt appears only when no password is given, SSID and channel are given, and stdin is a terminal. Tests should cover each of these. They should also check that `load` without Force refuses an incomplete file with exit 2 before sending anything, and that Force lets the same file through.